The discard/claim animation takes its own kind enum (Discard, Chow, Pung, Kong), which duplicates the action codes the play session layer already defines for the same four actions. Callers that know what a player did have to translate one into the other, and the two lists can drift apart. The animation composer should accept the play layer's action code directly, so there is a single vocabulary for "what the player did". The layouts it produces for each position and action — full rectangle, label cell, label and tile placement — must stay exactly as they are today.

Today the animation header declares its own `AnimationKind` enum with Discard = 0, Chow = 1, Pung = 2, Kong = 3, and `ComposeAnimation(int position, AnimationKind kind, Point start)` compares against it. A discard gets no label. Otherwise `labelCellX` is 37 for Chow, 0 for Pung and 74 for anything else, meaning Kong. The play session layer already has `play::ActionCode` with these same four members, so the enum is redundant and callers have to map between the two.

I'll remove `AnimationKind` and have `ComposeAnimation` take a `play::ActionCode`. That means the header must include "play/session_interfaces.h". I'd rather drop the local enum than keep both and add a conversion, because the conversion is exactly where the lists could drift. The body only tests for Discard, Chow and Pung, with Kong as the fallthrough. If `ActionCode` has more members than these four, any extra non-discard value would now get a label at cell 74, like Kong does. That case probably deserves a look at the call sites, but this change doesn't alter what happens to the four known actions. While I'm in the body I'll split the nested ternary across lines so it reads more easily.

Every caller that passed `AnimationKind::X` has to change too. That includes the test file, in both `RunToEnd` and the layout tests, and any renderer code that builds animations, which still needs a look. The tests already pin the exact numbers: the discard rectangles for positions 2 and 3, the tile offsets, Kong's label cell 74 at (10,17) with its tile at (57,19), Chow's cell 37 with label x 22, and Pung's cell 0. Switching those tests to `play::ActionCode` while keeping every expected value the same shows the layouts are unchanged.